When a dictation run ends without producing text, for example because no audio was captured or the transcription failed, the overlay stays stuck on "transcribing" and nothing ever hides it. It should disappear immediately, before the result is returned, instead of lingering indefinitely. The hide has to be careful, though. If the user has already started a new recording while the failed transcription was still running, that newer recording's overlay must stay visible, and only cancelling that recording should hide it.

Today a run that ends early shows "transcribing" on the overlay and then simply returns. The existing test even asserts that after waiting 1700ms, past the delayed hide a finished run would get, no window operation has happened. A successful run schedules a delayed hide, as the earlier test's hidden_later check shows, but the no-text paths skip it. The overlay therefore stays on screen in a meaningless state until something else touches it.

I want the no-text paths to issue a "hide overlay" right away, before the command replies, not on the delayed timer a finished run uses. The updated test expects exactly one "hide overlay" immediately, and still exactly one after 1700ms. That second check pins down that no extra delayed hide fires on top of the immediate one. The risk is ordering. Transcription runs while the user may already have called start_recording again, which shows the overlay for the new recording. An unconditional hide issued after the failure would close that new overlay. So the hide probably needs to check whether a recording began in the meantime, for example through some recording state or generation on App, and skip the hide if so. That needs a look in the stop path.

The new test drives this by calling start_recording from inside the transcribe step. Without a sound server the start itself fails, but it still shows the overlay. The test then fails the transcription and cancels the recording. After the first "show overlay", exactly one "hide overlay" may appear, and it must be the last operation, the one from the cancel. That pins down that the failed run spares the newer overlay and that cancel still cleans up.